Opening a file, folder or web address with the desktop's opener is done twice over. The file and folder services and the web-address opener each start the opener and wait for it to end in their own way, and each hard-codes the opener's name and its exit codes. Where the system cannot signal a program's end, the file services do not watch the opener at all. Such a file then counts as opened at once, its failure is never reported, and it does not count toward the limit on openers running at once. Every opener should be watched to its end the same way, wherever it runs. A link whose window has closed should not be told the result.

Today `ClDesktopServices` keeps each opener as a heap-allocated `Launch` that owns a `ClChildProcess` and a `QSocketNotifier` on its exit descriptor. `Watch` can fail where there is no such descriptor. `StartQueuedFiles` then settles the file at once with no failure and moves on without taking a place. The header says this outright: such an opener is not watched and does not count toward `kLiveOpenersAtMost`. `ClUrlOpener` has its own `Run` with the same process, plus a fallback: a `QTimer` that polls `TryReap` every 200 ms when there is no exit descriptor. So the poll already exists, but only on the URL side. Both places also repeat "xdg-open" and the exit codes 3 and 4.

The cause is two hand-written copies of "start a program, learn its exit code without blocking", and only one of them has the fallback. I want a single launcher object that takes the argument list and a callback with the exit code, and returns the errno when starting fails. It owns the notifier-or-poll choice, so each user stops managing process lifetimes. The opener's name and its two meaningful exit codes go into one shared place, and both classes take their default from it. I could instead copy the poll into `Watch`, but that leaves two copies to drift apart again.

In the services, `Launch` becomes plain data held by value in a `std::list`. A new `StartOpener` starts the program through the launcher, and on success keeps the launch until `OnOpenerEnded(id, exitCode)` arrives. Taking a place moves into `TakePlace`, which also arms the hand-over timer. Because every started opener is now watched, the "started but never heard of" branch disappears: every started file holds a place until it ends or is handed over. The launcher member has to be declared last. Members are destroyed in reverse order, so it goes first, and an opener ending during destruction cannot call into a half-destroyed object. I also need to check that `OpenOther` does its failure reporting through the same path.

`ClHyperLink` stops creating its own `ClUrlOpener` and instead takes an opener callable. If none is set, a click reports "Nothing is set to open the address." The opener may outlive the link, so the callback captures a `QPointer` and drops the result once the link is gone. Whoever builds the links probably needs to supply that callable, and the URL opener moves next to the desktop services. Include paths and build files still need a look.

Tests should cover four things. First, a file whose opener gives no exit descriptor still holds a place and is reported when it exits non-zero. Second, the live-opener limit holds in that mode too. Third, destroying the services while openers are running triggers no callback. Fourth, the URL opener maps the shared exit codes to its browser messages, and a link destroyed before the opener ends receives nothing.